After a service session ends, the bridge can briefly report the controller as offline even though it answered the service client the whole time. The silence seems to be counted from before the session, so a long session looks like a dead controller. The session log lines also don't say which client opened a session or was refused. Availability should not flap after a session, and those log lines should name the client.

Today RunSession pauses the watch, relays bytes between the client and the controller channel, then calls watch_.Resume() without touching lastAnswer_. That timestamp still holds the last poll answer from before the session. Once polling resumes, the silence check probably sees a gap as long as the whole session and publishes offline before the first poll answer sets it back to online. The fix is to set lastAnswer_ to steady_clock::now() when the session closes. The controller was answering the client, so its silence should count from the session's end. I could try to record each byte the relay receives, but that would mean reaching into RelayBytes; the session's end is enough. While I am here, RelayBytes and RelayEndText should take a RelayLimits value instead of the single kSessionSilence constant. That way the close message is probably built from the same limits the relay enforced.

For logging, the refusal in OfferClient and the "session opened" line both get PeerText(clientFd). The test should check that the refusal log names the peer. It should keep a session open longer than the controller may stay silent outside one, with no poll frames during that time. Then it should check that availability sees no "offline" after its first "online" once polling resumes. That needs a per-topic history in the test subscriber.